On Windows, typed characters arrive as UTF-16 units, so the text input can receive a half of a surrogate pair, either alone or as part of a complete pair. Whatever arrives, the edited buffer must stay valid UTF-8. Any unit that cannot stand as a character should appear as the Unicode replacement character, U+FFFD. Invalid bytes in the buffer break everything that reads the text later.

Characters reach the widget through ImGui::GetIO().AddInputCharacterUTF16, one unit at a time. A stray surrogate probably travels through the input queue and is encoded into the buffer as a three-byte surrogate sequence, which is not valid UTF-8. The wanted rule is that each unpaired half becomes U+FFFD and the next unit is handled as normal. A high half followed by 'a' gives one replacement character and then 'a'. Two low halves give two replacement characters. A proper pair cannot be combined, because ImWchar has no room above U+FFFF. That pair should still give a single replacement character, not two, so the pair is recognised and then replaced. Emitting FFFD per half would be simpler, but it would turn one emoji into two errors.

The conversion code needs a look to find where the pending high half is kept and where it gets flushed. I will pin the cases down in a table-driven test. Each case uses SCOPED_TRACE, resets the buffer to empty with room for 64 bytes, activates the widget, feeds the units, runs a frame and compares the bytes exactly. A click then ends the edit so the next case starts clean.